Revealing a file or folder in the file manager only reports back when the opener fails. A caller that needs to know whether the folder was actually shown gets no answer on success. An example is the Make view, which should show one alert after a run, with the folder's location only when nothing could show it. The reveal should answer either way once the opener has finished, and a test should cover both outcomes.

Today `revealInFileManager` takes a `RevealFailed` callback. In the fallback without a session bus, `runOpener` starts `xdg-open` in a watched QProcess. It calls `failed` only when the exit is abnormal or the exit code is non-zero, or when the process fails to start. After a successful open nothing is said, so a caller waiting on the outcome cannot tell "shown" from "still pending". I want the core reveal to take a callback that receives a bool, `RevealAnswer`. `runOpener` would then call `answer(status == NormalExit && exitCode == 0)` on finish and `answer(false)` on FailedToStart. The old failure-only entry point stays as a thin wrapper that forwards to the answering one and calls `failed` only on false, so existing callers don't change. The D-Bus path probably needs the same treatment and still needs a look. The Make view environment and its tests also move to the answer signature.

The test should pin down the opener path by its exit code. I unset DBUS_SESSION_BUS_ADDRESS so the bus is not connected, and point PATH at a temporary directory holding a fake `xdg-open` script. Exit code 0 must answer true, and exit code 3 ("no method available") must answer false. Each run must answer exactly once. After the cases I restore PATH.